Searching the stored contacts copies every matching contact record out of the owner's list, so a broad text that matches everyone copies the whole list on each keystroke. Results should be read in place, with no copying. They must stay valid while the table keeps changing.

Today SearchStoredContacts fetches the owner's list from store.OwnerContacts and passes it to SearchContacts, which builds a std::vector<ContactRecord> of copies. That list already lives behind a shared pointer, so the copying is avoidable. I will return ContactHits instead. It holds that shared pointer plus the indices from MatchingContacts, so hits read straight from the list and keep it alive. I am not handing out pointers into the list, because a later add or delete swaps in a new list and those pointers could dangle. The stored-search test needs a case for this: keep hits from an earlier search, add and delete contacts, then check the old hit still reads "张三".

The type change breaks the benchmarks. In SearchStored and SearchAfterAChange, DoNotOptimize(found.data()) no longer compiles because ContactHits has no data(). I will pass found itself, which keeps the result observable. The hits count still comes from size(). Other callers that expect a vector probably need a look too.